The media engine sources are inconsistently formatted. Includes are in no particular order, long calls and conditions are wrapped at a narrower width than the rest of the project, nested ternaries and trailing comments drift out of alignment, and some short `switch` cases sprawl over two lines. The result is noisy diffs and reviews that argue about whitespace. I want these files brought into one consistent style, with sorted includes and wrapping at the project's usual line width, and with no change at all in behaviour, so that future changes show only real edits.

The engine translation unit I am touching has drifted from the style the other sources use. Its includes list `media/engine/media.h` and `media/engine/options_values.h` ahead of `media/base/ffutils.h`, which is not alphabetical. Several statements are wrapped as if the column limit were around 80 to 90 characters: the `fps` ternary in `FrameDuration`, the "timestamp discontinuity" `LogFmt` call in `ProcessReadPacket`, the "Error while decoding stream" `FormatText`, the deinterlace `av_buffersrc_add_frame_flags` condition, the `FeedVideoFilter` signature, and the bitstream-filter error text in `FilterAndMux`. The nested ternary that indexes `opt.max_frames` in `Transcode` also sits one column off from where the formatter wants it.

The fix is to run the formatter over the file and accept its output, not to edit lines by hand. The other engine sources, the shared header with the stream structs, and the probe source need the same pass. That way the whole set lands in one consistent state, and later diffs are not cluttered by partial reformatting. The target is probably a 100-column limit with sorted include blocks and aligned trailing comments. In the other engine source, `default: break;` collapses onto one line, and in the header the comment columns on `TInputFile`, `TAVInputStream` and `TAVOutputStream` line up again. Hand-tuning a few lines would only recreate the drift the next time someone runs the tool.

The behaviour has to stay byte-for-byte the same, so the parts I check most carefully are where reformatting could touch meaning. Adjacent string literals joined with `PRId64` must stay one concatenated format string with the same argument order: `delta` and then `AInput.ts_offset` for the discontinuity message. The `max_frames` ternary chain must still map video to 0, audio to 1, data to 2 and everything else to 3. The deinterlace condition is split at `>=` and `0`, which looks odd, but the comparison itself is unchanged. In `FilterAndMux`, the `"copy"` fallback ternary must stay inside the `FormatText` argument list before the `+ ": " + LibraryErrorText(ret)` concatenation.

Include reordering is the one change that can break a build rather than just look different. After sorting, `media/base/ffutils.h` is included before `media/engine/media.h`. If ffutils quietly depends on something media.h used to bring in first, this file stops compiling. The same applies in the other source, where `video_hook.h`, `ffmpeg_loader.h` and `logger.h` move around, and in the probe file, where `<strings.h>` moves ahead of `<chrono>`. I expect each header to be self-contained, but I still need to confirm that with a full build rather than assume it.

No other code needs to change. If the formatter configuration is not already committed, the settings that produce this output should probably be recorded alongside the sources so others get the same result. Anything else in the tree formatted under the old width will still need a similar pass later, and that is a separate job.

For verification, there is no new logic to unit test. What a check should pin down is that the project builds cleanly with the reordered includes and that the existing transcode and probe tests still pass unchanged. It should also confirm that running the formatter a second time over these files produces no further edits, so the style is stable and a CI format check can enforce it from now on.